The agent can now follow a systemd journal as a log, but its help output does not say so. The help for TVX_CONFIG_FILE says only that the syslog configuration is used when no file is given, and it does not list the values the DEBUG and TYPE fields accept. The program description does not mention the journal at all. Users need the help text to describe the journal fallback, the type letters, and the match-list form of the procedure for journal logs.

Right now the kAgentEnv entry for TVX_CONFIG_FILE gives the default as "none (the syslog configuration is used)". Its format line reads PATH [;DEBUG] [;TYPE] [;PROCEDURE], with no allowed values. The kInfo description in QorAgentMain says the agent watches the logs in its configuration or in the syslog configuration. Neither text mentions the J type. Someone writing a line like "dir ;N ;J ;SYSLOG_IDENTIFIER=sshd + SYSLOG_IDENTIFIER=sudo", which is the form the new end-to-end test uses, would not learn from the help that this works. I am only changing text, so I give the default as "the syslog configuration is used, else the systemd journal". I annotate the fields as DEBUG Y|N and TYPE S|E|A|U|J. I also extend the description with a short phrase for each of the five types, saying that J takes a journal directory or file and that its procedure is a match list joined by "+". I probably should also check how the config parser really falls back when no syslog configuration exists, so that "else the systemd journal" is true.

I keep the description as wrapped lines of about the same width as the existing text. A help or usage test that compares this text exactly would need updating; I need to look for one. The main thing a test should check is that the usage output lists the J type and the journal fallback. The journal behaviour itself is covered by the new end-to-end test.